The help window should show the manual as readable, formatted text. It should be able to follow links to headings, go back, and find text. Today the Qt toolkit has no widget for a markdown view, so the help window has nothing to show the manual in. The Qt widget factory must build one.

The ControlVisitor interface is gaining a Visit(MarkdownView&) overload. It is declared pure, so the Qt WidgetFactory stops compiling until it handles the new kind. That is what the visitor is for. I write the new Visit in the same shape as the other controls. It creates a MarkdownBrowser parented to parent_ and binds it to the control with Bind. The refresh callback passes each Aspect to browser->Refresh. After that I call browser->Connect(binding) so that user actions, such as clicking a link, travel back through the binding. ReportFocus then lets focus changes reach the model, which the find flow relies on when Escape hands focus back to the view. I also add the includes for markdown_view.h and the Qt markdown_browser.h.

All the help-window behaviour, including link following, the back history, and find wrapping, lives in the platform-neutral view and in frmHelp. The tests cover it there through scripted services, so I do not re-check it in the Qt layer. What still needs a look is that MarkdownBrowser's Refresh handles every aspect the view raises, including moving to a new Top, selection, and focus.